The flag and size-policy manager tests include the property browser manager headers by bare filename. They only build when that header directory is on the include path itself. The tests should find these headers the way other consumers do, through their propertybrowser/ subdirectory, so the test target builds against the normal public include layout.

This test file pulls in the bool, enum, flag, int and size-policy manager headers as plain names such as "pbflagpropertymanager.h". That works only if the build adds the propertybrowser directory itself to the test's include paths. It probably means the headers are laid out under a propertybrowser/ subdirectory that consumers are meant to reference. I qualify each of those five includes with the propertybrowser/ prefix. I leave "pbvaluetypes_fixture.h" unqualified because it is a test-local fixture, not a library header.

I prefer this to keeping bare names and widening include paths. Bare names can collide with similarly named headers elsewhere, and they hide the real public layout. Sibling test files and the build's include directories probably need the same treatment. I still need to check that the test target exposes the parent of propertybrowser/ and no longer relies on the inner directory. The check that matters is that the test target compiles and these tests still pass unchanged.